When a form value fills the start of a command argument and begins with "-", the program being run reads it as an option rather than as the text the user meant. Such runs should be refused with a clear Chinese message. The message should name the value and explain that writing "--" before the placeholder lets values that begin with "-" through.

The refusal texts cover values that cannot be judged, values placed where nothing can go, and values holding a null character. Nothing covers a value that lands at the start of an argument and begins with "-". The shell passes that argument unchanged, and the program then takes it as an option. The new ShellRefusal::Option case in the enum names this situation: the value begins an argument before "--", starts with "-", and is not a number. RefusalText already maps each refusal to a text, so I add CommandValueOption and call it with the giver and the value. The value is included because the user has to see which text starts with the dash.

The message must also point to the fix, which is writing -- before the placeholder, with an example such as ls -la -- {{p1}}. Refusing is better than quietly putting "./" in front, because a prefix would change what the user typed. The detection in the reader is the harder part: the mayBeOption state on a word, and negative numbers passing. Tests should check that "-x" is refused at the start of an argument, that the same value after -- runs, that "-5" is not refused, and that the message contains both %1 and %2.